When the cheat-codes window opens and the cheat bytes cannot be read, the error box comes up before the window itself is on screen. The box has no visible parent and appears out of context. The failure should be reported only after the cheat window has appeared with its own caption.

Today GetCheatCodes runs while the dialog is being built. When reading the bytes fails, it disables ApplyCMD and calls platform_.messages.show right away with the Critical icon, the window title and the error text. At that point the dialog has not been shown, so the message is modal over an invisible window. I'll keep disabling Apply at read time, since that guards against blindly overwriting the switches. The message itself moves out of construction: I store the reason in an optional QString member, readFailure_, and override showEvent to report it.

Calling show directly inside showEvent could still run before the window is mapped. So I post it with QTimer::singleShot(0, this, …), capturing the reason by value. Then I reset the optional so a later hide and show doesn't repeat the message. The header needs the optional include and the protected override, and the source needs QTimer. A test should check that no message appears before the dialog is shown, that exactly one appears once the event loop turns after the first show, that none appears on a later show, and that Apply stays disabled.